On a first run, before any parameters file exists, the ticket print dialog's model list opens on whatever the remembered index points to (the first entry when it lies outside the list). It ignores the ticket the main window shows. The dialog should instead propose the model matching the game type shown, until the user picks a model. After that, the user's choice is kept.

Today fillTicketModelList takes only a remembered index. It sorts the entries by name, case-insensitively, and selects rememberedModelEntry(rememberedIndex, count). On a first run that index means nothing, so the user gets an arbitrary model, probably not the one for the Portugal, France or other ticket they are looking at. The function needs to know two more things: whether a model has ever been chosen, and the current game type. So I pass the whole AppState rather than adding more parameters. I keep the remembered-entry selection as the default. When state.ticketModelRemembered is false, I ask ticketModelForGameType for the proposed model and scan the list for the entry whose ticketModelFromEntry matches. I search by model number, not by position, because the list is sorted by name and positions don't line up with model numbers. If nothing matches, the remembered fallback stays. The QSignalBlocker still suppresses change signals.

The header comment and declaration need updating, and so does every caller of fillTicketModelList. The external tab's last-page model list probably needs the same proposal, which still needs a look. A test should switch between several game types on a first run and check the dialog's model each time. It should then pick a model and confirm that it sticks after the game type changes.